Two faults in textflow. With the default adjustmethod, a line that is already nearly full gets squeezed to take in the next word, when it should simply end before that word. Shrinking should only rescue lines that would otherwise be left short. Separately, each info_textflow query for "boundingbox" makes a new path, so repeated queries pile up paths. Asking twice after one fit should return the same path, and that path must still be drawable.

In Layout::buildLine, the overflow lambda tries shrinking first for Auto and Shrink whenever the whole line times shrinklimit fits the available width. Only after that does it consider moving the word down, which it does when there is a lastGood state and either the method is Nofit, Clip, Spread or Shrink, or the line already reaches nofitlimit of the width. So nofitlimit never stops a shrink, and a full line gets compressed. I want nofitlimit checked first. If lastGood already fills at least nofitlimit of avail, the line ends there for every method, and methods that do not adjust (Nofit, Clip, Spread) also move the word down. Only Auto, Shrink and Split go on to adjust. Auto and Shrink shrink down to shrinklimit. After that, Shrink moves the word down, or lets a word longer than the line run past the edge like Nofit. Auto still splits, and so does Split. I'll write this reading down in a comment. The tests should pin two cases: "xxx xxxxxxxxxxx" at width 80 stays on one line under auto, and goes to two lines under nofit.

For boundingbox, infoTextflow calls rectanglePath on every query. I'll keep the path index in Textflow::Info, which means dropping const on the flow and info references. I'll rebuild the path only when it is missing or the caller has deleted it, which I check through paths_. The cached index has to go back to -1 on each new fit. I still need to check whether fitTextflow resets info. The test should ask for the box twice, expect the same value, and draw it on a page.